Mounting the file system leaves behind a background helper that watches for unmount, and it keeps running after the mount point is removed, or after a mount attempt fails. Each mount cycle should leave nothing behind: when the mount point is removed or the mount fails, that helper should end too.

Today FspFileSystemSetMountPoint just calls fs->lib->fuse_mount and returns STATUS_IO_DEVICE_ERROR on a non-zero result. FspFileSystemRemoveMountPoint calls fuse_unmount and clears fs->mounted. Neither path tracks the helper that the mount call probably spawns to watch for unmount, so it outlives the mount. This holds especially for the lazy unmount, which lets the mount go even while programs still use it. I have no direct handle on that helper from the library call, so I take a snapshot before mounting, call fuse_mount, and then identify the new watcher by comparing against the snapshot. I store the result in fs->watcher. I do the lookup before checking the return value, because a failed mount can still leave a helper running, and I stop it right there.

On removal, I stop the watcher after fuse_unmount and after mounted is cleared, so the unmount runs first. The stop routine has to cope with no watcher being found. The FspFileSystem struct needs a watcher field. Tests should check that no extra helper process remains after a mount and remove cycle, and none after a failed mount.